When a point's table lives on the PostgreSQL server, the table grid opens empty: no rows appear and no error is given, so the user cannot tell an empty table from a failed read. The grid should show the server's rows just as it does for local storage. If the model still cannot take a query, the grid should say so rather than stay silently blank. Migration in both directions must stay correct for tables many batches long, with progress reported batch by batch and every row arriving unchanged.

The server storage's `listing()` sets its `QSqlQuery` to forward-only before preparing and binding the scope values. `StoredTableModel::refresh()` hands that query to `setQuery`, and a query model does not accept a forward-only query, so it ends up with no rows. `refresh()` never checks `lastError()`, so the empty grid comes with no message. I'll make `listing()` scrollable. The driver then holds the result on the client, which for one point's table is a few megabytes a year, and I accept that. The other option is to keep forward-only and copy the rows into a model of my own, which is more code for little gain. I'll also have `refresh()` put `lastError().text()` into `error_` after `setQuery`, so any query the model refuses is reported.

The risk is the migration path. It probably reads the server's tables through its own query, and that walk has to keep streaming in batches and not fall back on the now-scrollable listing. I still need to check which query the migration uses for the copy back. Either way, a test should pin the behaviour down.

The existing round-trip test is too small to cover more than one batch. The new test appends 1234 hourly rows to one point and sets `batchRows` to 50. In the Copy phase, on that point's Hourly table, with `rowsDone > 0`, it checks that `rowsTotal` equals the hour count. It also checks that `rowsDone` grows by 50 per report and stops at the total, since 1234 is not a multiple of 50 and the last batch is short. It counts the reports against the rounded-up batch count, both going up and coming back. It confirms the server count for that point. It checks that the copy back reports 30 + 5 + 1234 hourly rows with no mismatches and that the files match the originals, with text nulls read as empty.